Several square-shaped node glyphs each carry their own copy of the same logic. That covers finding the "viewBorderColor" outline property, the square anchor rule that says where a ray leaves the unit square, and the textured front face of the square. The glyph that sets a node's material has its own copy of that code too. The copies can drift apart and make fixes tedious. One copy already reads the border property without checking whether the view has a graph. I want a single shared implementation of each, so every square-like glyph behaves identically, including when the view has no graph.

The shared glyph helper file already has `setNodeMaterial`, `drawBorder`, a box anchor, and disk helpers. Inside `drawBorder`, it looks up "viewBorderColor" after checking `view->getGraph()` for null. It prefers a property already visible under that name and keeps it only if `dynamic_cast` to `ColorProperty` succeeds. Otherwise it falls back to `getProperty<ColorProperty>`. Square's `draw` and its outline-description method repeat this lookup inline without the null-graph check. Square, a billboard glyph and a third square-anchored glyph each define `getAnchor` with the same max-of-|x|,|y| scaling. The quad's normal, texture coordinates and vertices are written out in each drawing routine.

I'll pull the border lookup out of `drawBorder` into its own function, `borderColors`, which returns null when there is no graph. `drawBorder` then calls it, and so does Square's outline description, which needs the colour without drawing anything. I'll add `squareAnchor`, which scales x and y by 0.5/m. It drops z, which differs from `boxAnchor`, so it can't simply reuse that. It passes a zero vector through with z forced to 0. I'll also add `squareFrontFace`, which emits only the normal, texture coordinates and vertices so that callers keep their own `glBegin(GL_QUADS)`/`glEnd` and any alpha-test state around it, as the billboard needs.

In the callers, Square uses `setNodeMaterial(view, n, 0)` and `drawBorder(..., true)`. Whether `withAlpha=true` reproduces Square's old `glColor4ub` outline still needs a look at `drawBorder`'s body. The third glyph's private `setOmbrixGLState` goes away in favour of `setNodeMaterial` with alpha 0. Stale includes such as `<cmath>` and `<algorithm>` can go from the glyph files. Tests should pin `squareAnchor` on axis-aligned, diagonal and zero vectors, confirm z is always 0, and check that `borderColors` returns null for a non-colour "viewBorderColor" and for a view with no graph.